After an edit to a large document, the canvas work is done twice. The view builds the paint order of the active page to draw it. The gestures build their own lists for clicking, attaching line ends and alignment, either separately or through a callback into the view. Lines get resolved in more than one place. We want one shared picture of the active page that both drawing and gestures use, rebuilt only when the page's content actually changes. Large documents should stay responsive while editing and dragging.

Right now the view keeps a copy of the Document it last drew from, `builtFrom_`, plus `drawListValid_`. It rebuilds when node, style or component storage, or the active page id, stops being shared. It also keeps `resolvedLines_` and `findForSelection` for lines. The gestures reach the paint order through a `Hooks::drawable` callback that calls `refreshDrawList` on the view. They build their own pick list and attachment candidates, which they copy into `anchorCandidates` vectors when a press starts. On top of that, gestures report changes back through a `changed` callback, so control flows in both directions.

I want a single `PageSceneCache` that the view owns and hands to `CanvasGestures` by reference. The view keeps `drawnPage_`, the scene its draw list was built on, and rebuilds the draw list only when the cache hands out a different scene. A line or endpoint drag holds a `shared_ptr` to the scene from the press. An edit during the drag then cannot pull its candidates out from under it.

To replace the `changed` hook, the gestures expose a revision counter. The view records it in `shownGestures_`, and `syncWithGestures` runs after every call into them, including the text overlay signals and `setSettings`. It updates the text field, cursor and frame only when the counter has moved. The catch is that any call site that forgets the sync would show stale state, so every call into the gestures needs a look.

Tests should cover a few things:
- an unchanged document reuses the same scene;
- a page switch rebuilds it;
- the revision rises for pen, guide and text changes;
- a drag keeps its press-time scene.